The region-edit dialog source and several sibling dialog files and tests are written in a different layout than the formatting style the project now wants to apply everywhere. Constructor initializer lists put commas at line ends, braced initializers have no inner spaces, and wrapped conditions and arguments break differently. Mixed layouts make diffs noisy and reviews harder, and a formatter check would keep flagging these files. I want these files brought in line with the project's chosen style. No behaviour, strings, object names or logic should change.

Right now CDlgEditReg's constructor puts the trailing comma after each member initializer, with the continuation lines aligned under QDialog(parent). The braced lists are tight: the button loop over m_selecionar, m_grafico, m_editar and m_removeGrafico, the std::initializer_list in atualizaTipoMaterial, the default ValoresRegiao{} passed to setValores, and the table of QLineEdit/double pointer pairs in lerCampos, which is aligned in columns. The ternary that picks the density label text is broken after the second operand, and the permeability range check in lerCampos puts its second clause under the first. All of it compiles and works. It just does not match the style being adopted across the codebase.

The cause is purely stylistic. The target style looks WebKit-like. Initializer lists break before the comma, so each member line starts with ", ". Braced init lists get spaces inside the braces, and there is a space between a type name and its brace, as in ValoresRegiao {}. Short function bodies are not put on a single line. Binary operators such as = and && start the continuation line instead of ending the previous one. Argument lists break right after the opening parenthesis and indent by four. The sibling files changing alongside, the calculation-progress base dialog, the point-value dialog and the data-editing test, show the same pattern. So this is one sweep applied to every affected file, not a fix that belongs to this dialog alone.

I could hand-edit only the spots that bother me, or align the pair table by hand into neat columns again. I'd rather let the formatter produce the layout. A hand-aligned table like the old campos array is exactly what an automated pass reflows: it becomes a packed list that wraps at the column limit, with the first pair on the opening line. Accepting that output keeps future runs idempotent and stops the file from drifting again. The continuation indent on the permeability condition also changes to the formatter's choice. I will not fight it, even though the columns look less tidy.

The things to watch are semantic. The member initializers must stay in the same order, because they construct widgets with this as parent and the order matches the declarations. The Portuguese string literals, including accented characters and the deliberate leading and trailing spaces in " Dens. Cargas C/mm²" and "Dens. Cor. (A/mm2) ", must come through byte-for-byte. The object names passed to novoCampo, such as "densidade", "brX" and "arquivoMaterial", must stay exactly as they are, because tests look widgets up by those names. The range-for over the initializer_list must still govern only the single setEnabled statement, since there are no braces around the body.

Beyond this file, the matching headers and any other source the formatter touches go through the same pass. The formatter configuration itself probably needs to be committed or updated so the result can be reproduced. Whether a CI format check exists and needs enabling is something to look at separately.

For testing, nothing functional should move. The existing dialog tests need to keep passing unchanged. The data-editing test that fills "densidade", "permeabilidade" and "brX" and expects the "Características da Região" title and the " Ponto fora do domínio " warning is the relevant one. A useful extra guard is running the formatter in check mode, so a reformatted tree produces no further changes.